The fetch tool only speaks plain NNTP. It takes a bare host name on the default port, has no way to ask for NNTPS or another port, and ignores the CA bundle setting the other tools read. When a server wants a login, the tool sends the netrc credentials over the plain connection even if the server offers STARTTLS. The tool should accept a server argument that can name a port and TLS, and trust the configured CA bundle. It should move to TLS before logging in wherever the server offers it. When TLS fails, it should say why and end as a failed connection.

Today `Fetcher` is built from a plain host string. It calls `SetHost` but not `SetPort` or `SetTls`, so the port and TLS mode are whatever `TNntpCli` defaults to. `Main` passes `args[0]` straight through. The login path reads the netrc entry, sets the user name and password, and runs `Authenticate` right away, with no look at what the server offers. The client now has `Capabilities`, `StartTls`, `HasCapability`, `SetTls` and `SetTlsCaFile`, and the posting tool already upgrades before it logs in. The fetcher should behave the same way.

First, the argument. I parse `args[0]` with `ParseNntpServerName` into host, port and TLS flag. A parse error ends the run with "bad server" and the error text, as `kExitLocal`, since it is a local mistake. The CA bundle comes from `CaFileFromEnvironment`. If it is set but unreadable, the run also ends locally and names the file, rather than failing later in a handshake with a vaguer reason. `Fetcher` then takes the parsed name and the CA file and sets host, port, TLS and CA file on the client. `FServer` keeps only the host, because the netrc file names hosts, not URLs.

Second, connect failures. With NNTPS the handshake can fail after the socket connects, and the reason only arrives through `OnRequestDone`. The comment says that error is reported after the state has dropped to `nntpNotConnected`. The old wait stopped as soon as the state was not-connected, so it could return before the error was recorded. `Connect` now clears `FDone` and `FError` first and waits for not-connected together with `FDone`, so `ConnectError` holds the real code. I still need to confirm that every failed connect completes a request; otherwise this wait depends on `WaitUntil` giving up on its own. `TlsReason` maps only codes from `kTlsErrorHandshake` through `kTlsErrorCaFile` to `SocketErrorText`. Ordinary socket errors keep the bare "no connection to" line, and TLS ones get the reason appended.

Third, the upgrade before login. `SecureBeforeLogin` runs after the netrc entry is found and before the credentials are set. It does nothing if TLS is already active. It also does nothing if CAPABILITIES fails, since a server that does not know the command offers nothing, or if STARTTLS is not listed. A failed STARTTLS must end the run so the password is never sent after a failed upgrade. The reason comes from `TlsReason`. If there is none and the code is between 100 and 599, it is the server's refusal with `LastResponse`. Otherwise it is a generic message with the number.

Fourth, how the run ends. The posting tool halts from deep inside the code. Here the check sits inside a `Fetcher` method partway through a request retry. Threading a third outcome back through `RunOnce` and the login result would tangle those returns. Instead I throw a `TlsFailure` with the reason and catch it around `Main` inside `Application->Run`. That prints "no TLS connection to" with the argument and the reason, returns `kExitNoConnection`, and lets the fetcher unwind normally.

Tests should cover the following. A malformed server argument and an unreadable CA file each end locally with their messages. An NNTPS handshake failure appends the TLS reason to "no connection to". A server that answers STARTTLS with 580 ends as no-connection, and no AUTHINFO ever reaches it. A server without STARTTLS, or one that rejects CAPABILITIES, logs in exactly as before. A successful upgrade is followed by a login over TLS.